The bailout command's tests leave several behaviours loose. The `--at` range check is only probed with an absurd second, so nobody knows whether the dive's own last second is accepted, or what the error says one second past it. The gas summary's reserve figures are checked only by their heading. Nothing shows that a `--sweep` containing a single moment with no valid bailout plan makes the command fail. I want tests that pin down these edges exactly, so later changes to range checks, summary formatting or sweep validity cannot drift unnoticed.

Today the fixture's ClosedCircuitPlan builds one shape of dive. It has two points: the surface at setpoint 0.7, then the given depth for minutes × 60 seconds at setpoint 1.3. It applies the switch count and gas list, sets 232 bar cylinders and a 33 % reserve, and saves to a name derived from the depth, "/cc%0.0f.ccp". That covers every existing test. It cannot describe the dive I need for the sweep case: straight down to 45 m with no time there, then 15 minutes at 30 m. That way only the moments near the bottom of the descent are deeper than the 30/30 gas can reach.

I generalise the helper rather than write a one-off. A second overload takes the points as (depth m, seconds, setpoint) tuples, plus the switches, the list and the file name. The existing signature simply delegates to it with its two points and its old depth-based name, so current callers and their file names stay as they are. The new overload takes the name explicitly because a multi-point plan has no single depth to name it by. I call the turn-at-45 plan "/turn45.ccp".

For the sweep test I use the list "30/30,100/0". Its deepest gas reaches 43.3 m, so a moment at 45 m cannot get a valid plan. The test expects the run to exit with kExitDiveFailed and the JSON to report "invalid" as 1. Every moment should be valid exactly when its depth is under 43.0. There is a window between 43.0 and 43.3 m where that simple condition could disagree with the real limit. I am relying on the sweep's steps probably not landing a moment there on this descent, and the first run will tell me. The worst-case summary leaving out invalid moments is a separate concern for the sweep's own unit tests, not this command test.

The `--at` boundary gets its own test. I read the dive's run_time from `calc --json` and call it the last second. Bailing out there must not be a usage error, and the output must say "(second N)". At the last second plus one, the command must exit with kExitUsage and print exactly "kvplan: --at N: dive 1 runs from second 1 to last" with a newline. This makes the old 80000 check in UsageErrorsSayWhatIsWrong redundant, because it only matched a prefix of the message, so I drop it. The 99999 case stays, since it exercises the separate parse limit of 1 to 86400.

For the volumes, I bail out at second 1000 of a 45 m, 20 minute dive and write the JSON alongside. For each entry in gas_consumption, I rebuild the expected text line from its litres: the gas name left-aligned in 12 columns, the litres, 1.33 × litres with reserve, and the cylinder size 1.33 × litres / 232. I use the same format the summary prints and look for it in stdout. This ties the printed reserve arithmetic to the JSON figures instead of to hand-copied numbers. SCOPED_TRACE with the gas entry makes any failure point at the offending line.

The tests should pin down the exact boundary and message, the exact summary line format, and the failing exit status with a count of one invalid moment. Those are precisely the things a loose `find` on a heading or an out-of-range second would let slip.